The reference checks and pick helpers behind SAL_VALN, SAL_HLPGN and SAL_HLPF each carry private copies of logic the pick family already needs elsewhere. These are the descriptor lookup by position or code, the "remember the current record, look something up, put it back" dance, and an area guard of their own. The copies have begun to drift, for example in how a hook entry is judged usable. I want this file to rely on the family's shared behaviour. Validating a value or opening a pick window must still leave the caller's area, record and index order exactly as they were.

Right now this file resolves a field argument with its own `field_of`. A number is read as a 1-based position into `fields()`, and a string is read as a trimmed field code. The sibling that builds the referenced-prefix list does the same bounds check by hand. The pick helpers are about to provide one descriptor lookup with exactly that contract, so I'll route `valn_message`, `SAL_HLPGN` and `SAL_HLPF` through it and drop the local copy. Keeping two copies is how the position bounds end up disagreeing.

The record-keeping pattern appears twice here and again in `HLP_SAL_XX`. The pattern is: if the current user file's prefix matches, note `recno()`, run the lookup, `go_to` the kept record. `exists_in` is exactly that wrapped around `VF_SAL`. I'll express the check in `valn_message` through the shared keep-if-current helper, so both callers restore the record under the same rule. In `term_exists` the manual bookkeeping is heavier. It saves recno and order, forces order 0, scans, then restores both. I'd rather hand the scan to a keeping wrapper so the restore can't be skipped. That lets the loop return true on the first match instead of carrying a `found` flag. The unused `current` lookup goes too. Whether `nl::keeping` restores the order as well as the record still needs a look before I rely on it, because this scan changes the order.

The local `KeepArea` guard is being retired from the pick helpers in favour of `nl::AreaRestore`, so I switch both uses here. The guard condition in `term_exists` becomes "position > 0 and X_SETFIS > 0" rather than "not zero". The difference only matters if either call can return a negative value. Treating that as failure seems right, but it is a small behaviour change worth knowing about.

`usable` is the subtle part. For a hook entry it asked whether `e.hlp` is registered. For other entries it asked whether the alias is catalogued. `table_exists` meanwhile inlined only the catalogue half. `pick_for` then checked registration a second time, on the hlp that `table_functions` actually chooses. For firm with width 15 that is `HLP_FIRC`, which may differ from `e.hlp`. What both callers really share is "a hook has no table; anything else needs its table catalogued", so that becomes the single predicate. In `pick_for` I stop pre-checking registration and call the chosen hlp through `call_named`. Only a logical true counts as a pick. I need to confirm that calling an unregistered name yields a non-logical value rather than raising. If it raises, the registration check has to stay.

I'm keeping several things unchanged. The `table_functions` firm special case stays. The n2/t_ exemption stays. The order of tests in `valn_message` stays, and so does `missing(prefix)` as the message. The other files need the matching moves: the shared descriptor lookup, the keep-if-current helper, `field_text` reading through the reference detail, and removal of `KeepArea`. `HLP_SAL_XX` and `referenced_prefix` also move onto the shared pieces.

Tests should pin down several cases. Validating a value against the current file's own prefix leaves the current record where it was. `term_exists` leaves the N8 table's record, its index order and the selected area untouched, whether or not it finds a match, and it matches by prefix on SN8B1 while skipping deleted records. A field given by position out of range yields an empty message and a false pick. For a hook entry whose help function isn't registered, the pick returns false rather than failing.